Several test sources have drifted from the project's formatter style. Headers are ordered by hand, case tables are packed into hand-made columns that no longer line up, and long loop headers and expectations wrap differently from file to file. So every touched file picks up unrelated whitespace churn when someone runs the formatter, and reviews get noisy. I want the affected test files brought into line with the formatter's output. That includes the INI-file tests, which cover integer parsing and switch reading. No test value, expectation or behaviour may change, so that later edits show only real changes.

The INI test file currently lists "settings/iniFile.h" alphabetically among the other includes, between "printers.h" and "tempWorkingDir.h". The formatter's include rules treat the header under test as the main include. That header is what the file is testing, so it should come first, followed by a blank line and then the remaining includes in sorted order. The same main-include pattern appears in the message-chunks test, where "engine/messageChunks.h" needs a separating blank line after it. I apply the same rule everywhere rather than leaving one file as an exception.

The larger churn is in the table of cases for IniTextToInt. It is hand-packed, roughly four pairs per row, with padding meant to form columns. The row holding the -2147483648 case breaks the grid, so the alignment is already inconsistent. I could try to repair the grid by hand, but the formatter would just repack it and the problem would come back. Because the brace list ends in a trailing comma, letting the formatter lay it out one entry per line gives a stable result. It also makes each input and expected value easy to scan and to diff when a case is added. The last entry, "true", is already on its own line, so this layout matches it. The smaller SwitchesReadAnyNonZeroIntegerAsOn table keeps its three-per-row shape and only has its inner spacing adjusted to what the formatter wants.

In the other test files the changes are of the same kind and purely mechanical. Long range-for headers move the initializer list onto its own continuation line. A wrapped QStringList inside EXPECT_EQ gets re-broken. A Case table in the encrypted-form test has its entries packed onto a single line after the opening brace. Continuation alignment in the send-command loop is nudged by one column. None of this touches logic.

The main risk is accidentally dropping or changing a case while reflowing a table. Every pair has to carry over exactly, including the -2147483647 - 1 spelling of the minimum int and the default of 45 for rejected inputs such as "0x", "$", "12 " and "--1". For the switch table, both the ifDefaultOff and ifDefaultOn flags must stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.